The source is not in a consistent format. Some lines run past the column limit the project's formatter enforces, and the continuation lines of a chained conditional expression are not aligned. Running the formatter now produces spurious churn. The code should pass the formatter unchanged, with no change in behaviour.

In ParseSize, the single condition that checks the part count and parses width and height with ParseInt is longer than the formatter's column limit. In ParseColor, the nested ternary that maps a hex digit to its value has its first arm's `?` out of line with the `?` of the later arms. Neither issue changes what the code does. A formatter run would still rewrite both spots, so any later edit picks up unrelated noise.

My plan is to apply the formatter's own output rather than hand-wrap the lines some other way. That keeps the result stable under repeated runs. The same pass also touches the companion command and test sources: include order, long `Require` calls, the usage map entry. Those need to match too. Nothing semantic moves in the parsing code, so there is no new test to write. The existing parsing tests for sizes and colours should still pass, and a formatter check over the file should report no differences.